The panel screenshot tool skips several states people see every day. There is no image of the panel while the user is choosing a target, of the composer before anything is typed, or of the composer while a request is being sent. The shots that exist may also catch the panel as an inactive window, which is not how it looks in use. I want the set to cover those states too, in light and dark, with the panel looking as it does when it has focus. That lets the docs and visual reviews show the whole flow.

Today the shots list runs from "hint" to "capturing", then jumps to "composer-preview" and "composer-error". Each entry seeds the model with known, and most then set one or more things. The targeting step, the empty composer and the in-flight send have no entry, so none of them is ever drawn. I'll add "picking" (known plus setPicking(true)), "composer" (known plus the PanelStates::draft() draft and nothing more) and "composer-sending" (draft, a comment and setSending(true)). I'll place each next to its neighbours so the order follows the flow, and rewrite the header comment to list targeting and the fresh composer. I still need to confirm that DrivenPanelModel really has setPicking and setSending.

The empty composer matters most, because its placeholder text is visible. The text areas' colours are being changed to follow the theme, and re-applied when the palette changes, so that the dark variant gets the tertiary placeholder and a matching slim scroll bar. Without this shot nothing would show whether that works. The context toggle also gets an object name, which may help with finding it in later shots.

After view->show() I'll call activateWindow(). qWaitForWindowExposed only waits for the window to be mapped, not to be made active. Without activation the panel is probably drawn with inactive colours and no focused editor, so the screenshots would not match real use. The window manager that screenshots.sh provides may still refuse activation, and the existing wait after showing gives it some time. To check the result, I'll run the script and confirm three new PNGs per theme. The dark "composer" image should show the tertiary placeholder, and "composer-sending" should show the busy state, not the error state.